A link whose path, query or fragment contains a stray control character, such as a NUL, 0x01 or DEL, is rejected outright by to_url and comes back as no URL. Web-address parsers accept such links by percent-encoding those bytes. Ours should do the same, so these links still resolve, while a control character in the host is still refused.

Today prepare_address trims leading and trailing bytes up to 0x20 and drops tabs and line ends anywhere. It also turns a backslash before the first '?' or '#' into '/'. Every other control byte passes through raw. The URL handle refuses raw controls, so these addresses fail. to_url additionally bails out early on any NUL. I want prepare_address to percent-encode every remaining byte below 0x20, and 0x7F, instead of copying it. It should probably use the percent-encoding helper append_percent, whose existence and exact output I still need to confirm. The encoding has to happen after the '?'/'#' check so query tracking is unchanged. Space is 0x20, so it is not covered.

Once NUL becomes %00, the explicit NUL check in to_url is dead and should go. Nothing needs to reject NUL by hand, because a host containing an encoded control should still be refused by the handle; I should confirm that.

Tests should pin down:
- a control byte in a path or query parses as %XX;
- a NUL in the path parses as %00;
- a control byte in the host still gives nullopt;
- tabs and newlines are still dropped;
- edge trimming is unchanged.